The baseline fetch, promote and prune commands echo values the user typed back into their success and status lines: the output path, the sha being promoted, and the target branch. Those values go to the terminal byte for byte. A control character, an escape sequence, a bidirectional override or a non-UTF-8 byte in one of them can recolour, reorder or garble the rest of the line. These lines should show such characters visibly, the way the other baseline and report output now does.

Today `run_baseline_fetch` formats `args.out` directly into its "Wrote … baseline trials" line. `run_baseline_promote` passes `short_sha(args.from_sha)` straight through. `run_baseline_prune` drops `args.store.branch` raw into both the "No baselines for suite" line and the "Pruned in … →" line. All of these end up inside `style_text` and `print_line`. Elsewhere, record summaries, store failures, config names and discovery errors have moved to `visible_text` from records/visible_text.h. These three commands were left printing raw text.

I'll include that header and wrap the output path, the promoted sha and the branch at the point each is formatted. For the promote line I wrap the result of `short_sha(args.from_sha)` rather than the argument. That way the shortening works on the raw sha and only the piece that is printed gets escaped. Otherwise an escape like "<U+202E>" could be cut partway. The promoted record's own sha, the trial count and the record ids from `short_record_ids` come from stored records, not arguments, so I leave them as they are. Pushing escaping down into `style_text` or `print_line` would be the broader route, but it would also mangle the colour codes those helpers add on purpose. Escaping at the value keeps the styling intact. Whether `args.store.suite`, which is also printed in the prune message, needs the same treatment probably depends on how it is validated elsewhere, and that still needs a look.

Tests should run fetch with an output path containing an ESC byte, promote with a sha containing a bidi override, and prune with a branch containing a non-UTF-8 byte. Each should check that the printed line holds the visible form and not the raw character. Ordinary paths and branches should still print unchanged.